The engine's realtime-safety tests check that setting a parameter never allocates, but nothing checks that a full block render stays allocation-free. Now that the block render lives in the engine itself, there should be a guard that rendering never touches the heap on the audio thread. That must hold under automation of every parameter, every distortion type, all three rack slots, both play modes and different block sizes, because a single allocation there can glitch the audio.

The existing realtime-safety test counts allocations through a global flag that the replaced allocator checks. It only covers setParameter, which hands its draws to the main thread. The engine now exposes process(inputs, outputs, n), which renders a block. That path holds the declicks, the distortion fades, the scope ring writes and the rack slots, so it is where a vector growth or a lazy buffer would hide. I want a test that prepares at 512 frames at 48 kHz, marks the audio thread, and renders one block before counting starts, since the first block after activation may legitimately set things up. Then it sets transport.playing to true and counts.

Within the counted loop I sweep every id below kNumParams over four rounds. Each change alternates the second setParameter argument with block % 2, and I take that to mean covering both the edit path and the lane-playback path. In the same blocks I cycle DistoSelect through eight values and step the Fx type of each of the three slots (offset 9 per slot) through six values. I press a new key every block and advance projectTimeMusic so tempo-following code runs, and I render every third block at 512 frames and the others at 64. Both sizes stay within the prepared capacity, so no block is skipped as too long. The buffers are std::vector, which needs the vector include, and they are allocated before counting. The assertion is simply zero allocations over the whole run.